The shape editor has two bugs. First, if you put the caret at the start of the width field and type a digit, the shape does not reliably take the new value, and the caret does not end up after the last character. For example, typing 1 in front of "55" should give a width of 155. Second, unchecking and then rechecking the Fonts box does not bring the panel back in step with the selection. The bold/font controls and the label should come back showing the selected shape's settings and position. With nothing selected, the position and size fields should be blank, and no prompt should appear.

Right now the width field handles keystrokes one at a time. Appending, as in typing "55", updates shape->bounds and the field text correctly. Inserting a digit before the existing text probably goes through a path that assumes the caret is at the end, so the value gets rebuilt wrongly or the caret is left where it was. I want the field's own text, after the edit, to be what gets applied. After each accepted digit the caret should move to the end so that further typing stays predictable. The invalid-key path, such as a minus sign that leaves "12" and posts kInvalidKeyMessage, has to keep working.

For the Fonts box, unchecking it already disables lBoldCheck and hides the shape's companion label (kLabelSuffix). Rechecking has to do more than enable the controls again. It needs to fill lBoldCheck and lFontBox from label->font() and fill left/width from the selected shape's bounds. When canvas has no selection, the same refresh must clear left and width and must not post a prompt. That means the refresh has to treat a null selection as a normal case, not an error. I would rather reuse the routine that already fills the panel when a shape is selected than write a second one only for the checkbox. That keeps the two from drifting apart. It is worth checking whether that routine assumes a selection exists.

The tests should pin down several things. Inserting at position 0 gives a width of 155 and a caret at 3. After a full uncheck/check cycle, the panel matches the label's bold flag and font family and the shape's left edge. Clearing the selection and toggling again leaves left and width empty, and prompts.messages stays empty throughout.